The DIN66019II assembler benchmarks only cover the raw byte-stream path, fed in chunks of various sizes. The line-monitor path has no benchmark at all. In that path, each DIN unit arrives wrapped in its own line-monitor frame. Because it is unmeasured, we cannot see its throughput or catch regressions when the assembler changes. Please add a benchmark that runs the assembler in line-monitor mode over the same mixed telegram data the existing benchmark uses. It should report bytes processed and the number of list entries produced, so the two paths can be compared directly.

Right now BM_AssembleDin pushes the MixedFrames() stream through the assembler at chunk sizes 64, 4096 and 1 << 20. That only exercises the plain byte-stream path. In line-monitor mode the assembler pulls data through a frame source, and it is enabled with SetLineMonitorMode. There is no benchmark for that route, so its cost is invisible.

To make the numbers comparable, I want the same input. I cut MixedFrames() into DIN units using FindDinFrame. If the result is Wait, I take the rest of the stream as one final unit. Each unit gets wrapped in a seven-byte header: 0x1B, 0x40, 0x1B, a length byte of n + 4, then three zeros. I need to double-check that this header layout matches what the line-monitor parser in the assembler expects. I also need to check that n + 4 fits in a byte for every unit in the mix, because the cast to uint8_t would wrap silently. I count bytes including the header, since that is what the assembler actually consumes.

I could feed one big concatenated buffer, but that would not model how line-monitor data arrives. A small ILineMonitorFrames implementation fits better. It appends the next frame into the link's TReceiveBuffer only when Fill() is zero, and returns false once the frames run out. Rewind() resets the index so each iteration replays the whole set. This assumes AssembleDin drains the buffer before it asks for more. If it doesn't, the feed just keeps returning true without appending, which would mean the assembler stalls and the benchmark never ends. That's worth confirming.

The rest of the setup mirrors the existing benchmark: TTelegramList, TMemoryPortDevice, TCaptureLink, TNoTrigger and TSilentHost, with the assembler built once outside the loop. The "entries" counter from list.Count() acts as a sanity check. A nonzero value that matches the telegram count of the mix shows the framing was parsed rather than discarded.